Two writers each carry their own private helper that turns a number into the text used in the output files and lines: str() with the leading blanks trimmed. Keep one shared definition so both writers are sure to format numbers the same way.

In this file, `numericText` wraps `platform::ltrim(platform::str(n))` and is used to build the "*Vertices" header of matrix.txt. The network-file writer has its own `text(Number)` in an anonymous namespace that does exactly the same thing. It is used for the vertex numbers, the x_fact/y_fact sizes and that file's "*Vertices" line. Two copies can drift apart, and then the same number would print differently in the two files.

I will put one inline `numberText` in the values header, next to `numberOf`, with a comment that it is str() without its leading blanks. This file includes that header, and both local helpers go away. I add no parameters such as width or decimals, so the output should stay the same byte for byte. The other writer probably already has the header available through its includes, but I should check. A test should pin the "*Vertices " header text for both files and check that no leading blank appears before the numbers.